When a file is saved by replacing it, such as a dictionary or a results file, the new copy takes on default permissions, so a file the user made private loses its protection. Replaced files should keep the old file's permission bits. File error messages should also show the full path instead of the program's relative form.

Today replaceFile syncs the source, optionally links a backup of the target, then renames the source over the target. The file that ends up under the target's name is the freshly written source, so it carries whatever mode it was created with, and the user's chosen bits on the old file are lost. Before the rename I copy the target's permissions onto the source. I only do this when fs::status succeeds and the target is a regular file. A missing target, a folder or a failed status leaves the new file as it was made. I do it after syncFile and before the backup link, while the target still exists under its name. A failure to set permissions is ignored, as durability failures are elsewhere. It should not stop the save.

writeReplacing in the profile code needs the same treatment, since it renames a temp file over the target the same way. report should pass the name through shownPath so that messages show an absolute, normalised native path. A test should make a target with restricted bits, for example 0600, replace it, and check that the new file has 0600. It should also check that a fresh target keeps its default mode.